A connection's CommandTimeout setting does not reach the engine. Binds, submits and enquire links always wait the engine's fixed response time, so an operator cannot lengthen or shorten how long a slow SMSC gets. The configured timeout should govern those waits, per connection.

Today the engine passes kResponseWaitMs to session->Call for SMPPBind, SMPPSubmitMessage and SMPPEnquireLink, whatever the gateway's CommandTimeout says. The gateway does read CommandTimeout into its settings, but no entry point carries it across. So I am adding an optional SMPPSetCommandTimeout to the engine's exports. It is keyed by connection name, like SMPPSetAddressRange, so the bind/submit signatures stay as they are and older hosts keep working. A value of 0 clears the entry and falls back to the default. Seconds are turned into ms and clamped to UINT32_MAX. The host sends the raw section value, not the value after kDefaultCommandTimeout is filled in, so an unset field leaves the engine default alone. It sends it before each bind and again on settings reload.

The new entry point has to show up in several places: a new slot at the end of LurvinApi, a row in kLurvinTable, and a typedef in the header. This test has to name it as well, so a build that forgets to export it fails on dlsym. The binding-order test then expects 26 entries, 8 of them optional, with this one last.